A restore or an undo of a restore can fail partway and leave a mess. If the disk fills while the safety copy is written, or while the running data's log is folded back into the live file just before the swap, the till should say there is no room, keep the live file, copies and folder as they were, and keep selling. A read held open by another connection at the swap must refuse the restore with its own message, not "disk full". And a local till refusing a copy should say whether it has no active administrator or only web-sign-in administrators.

Today `restore_staged` writes the safety copy straight under its final name before anything else, outside the steps the tests can watch. The marker is written afterwards with that name, and on failure the code removes the marker and then deletes the safety copy, ignoring errors. Disk-full coverage exists only for staging and for the marker write. That leaves two gaps. First, a run out of room while copying, or while SQLite checkpoints the log into the live file at the swap, is never exercised. Second, a crash between the copy and the marker would leave a fully named copy that the next undo takes as the newest safety copy.

The store is moving to write the marker first and then the safety copy under a pending, hidden name, so a start after a crash finds every pending copy through a marker. This file's tests have to follow. In the listing test I add a dot-prefixed pending file next to the other odd entries, so the list of copies and safety copies keeps whatever it expected before. A pending copy is not yet a copy, and the listing should probably skip it like any other stray file.

In the out-of-room test I add three cases: an undo whose safety copy fills the disk, and a restore and an undo whose log fills it at the swap. To make the swap case real, the running data gets `add_audit_rows(1)` before the attempt, roughly a megabyte sold since the last start, which the live file must grow to take. I don't want a test that only passes because the log is empty. After the refusal and once the ballast is emptied, I add a user on the same connection. That checks the till still sells on the connection the refusal kept open. The retry should then go through, and after a restart only "ana" remains.

A separate failure needs its own test. If another connection holds a read transaction at the swap, the log cannot be fully written back and stays beside the live file. The new file would then have the old log replayed into it. That is not a full disk, so the refusal should be `AppError::internal("otra conexión sigue leyendo la base local")`. I open a read-only connection in the `Swapping` watcher with BEGIN and a SELECT. Then I check that the copies folder and the folder beside the live file are unchanged, so no pending copy or marker is left, and that the live users are still "ana" and "beto". After closing the reader the same restore must succeed.

The administrator refusal also splits. The restore definitions now check separately for any active administrator before checking for one with a password. So "cashiers only, local" gets the no-active-administrator message, and "a web administrator, local" keeps the sign-in-through-the-web message. I give each case its own optional refusal text. The assertion then uses `c.refusal` and prints the debug string, so a mismatch shows which message came back.

The tests should pin down that a refusal at any step leaves files and folders byte-for-byte the same in name. They should check that the error says no room only when room was the cause, and that a retry after the cause clears gives exactly the restored users.